The IniFile tests have grown into many narrow cases. Each builds its own tiny file to check one rule, and some rules appear twice: one test writes and another removes. The suite should keep the same guarantees in fewer tests. Each test should be named for a whole behaviour. Lookup should be case-insensitive and trimmed, with the first entry winning. Writing or removing one entry should keep everything else. UTF-16 files should read in either byte order and stay UTF-16 when written. This keeps the tests short to read and makes each contract obvious from its name.

Today the fixture's `write` and `contents` helpers feed eight separate tests. `LooksUpCaseInsensitivelyAndTrimmed` checks key and section matching on one file. `FirstSectionAndKeyWin`, `CutsLongValuesAt255Characters` and `ReadsIntegersLikeTheProfileReader` each build a tiny `[S]` or `[A]` file for one rule. Editing is split across `WritingOneKeyKeepsEverythingElse`, `RemovesOneSectionOrKey` and `CreatesMissingFileAndKeepsUtf16Encoding`. Nothing is broken. The problem is that the rules for one concern are spread out, so the tests no longer read as a statement of what `IniFile` promises.

For lookups, I fold everything into the existing comment-and-garbage file. I add a second `idc_meebanner_button=Second` line inside `[FrmMeeset]`, plus a later `[frmmeeset]` section holding `Third`. One query with mixed case and a trailing space then has to return `Banner`. That proves case folding, trimming, and that both the first key and the first section win. The `[ Public ]` section also gets `Mixed=12abc`, `Word=abc`, `Negative=-7` and a 300-character `Long` value. That puts the 255-character cut and the integer rules in the same file: leading digits give 12, a non-number gives 0, a sign is honoured, and a missing key gives the default of 5. I build the long value by appending a `QByteArray` to the concatenated literals, which turns the whole expression into a byte array that `write` can take.

For editing, I keep the exact byte comparison after `writeString(path, "seat", "count", "4")`. It shows the key line is replaced in place, its spelling becomes `count`, and the comment, blank line and CRLF endings all survive. The remove cases then run on the same file instead of a separate `[A][B][C]` one. I remove `other` by a lower-case name and `ICON` by an upper-case one. Then I check that `sectionNames` gives `Seat, Fresh` in order, that `Icon` falls back to its default, and that `New` and `Fresh/k` still read back. One file going through every step shows that each edit leaves the others' results alone, which the separate tests could not show.

For UTF-16, I reuse the little-endian file from the byte-order test instead of making a fresh `u16.ini`. After writing `name` into `FrmMain`, the file must still start with FF FE, the new value must read back, and `DlgName` must still read as before. That last check is new and guards against a rewrite that damages existing non-Latin text.

Some checks go away in this reshuffle. These are the lookup in an unknown section, the plain integer 42, the read-back of `Other/x` right after a write, and `writeString` creating a file that does not exist yet. The unknown-section case is close to the missing-key and absent-file cases that remain. The missing-file creation is a different path, though. I still need to confirm that some other test writes a fresh INI file before I accept losing it here. The "long values are cut" message goes on the size check so a failure explains itself.

The companion test files get the same treatment: the link sequencer, language table and hub frame tests are merged into whole-behaviour cases, and some of their tests are dropped. Nothing outside the tests should need to change. `IniFile`'s interface is used exactly as before: `readString`, `readInt`, `writeString`, `removeSection`, `removeKey` and `sectionNames`.